Page counts and page starts from pagination often disagree with what the reader's page layout shows. Near the ends of lines the two make different break decisions: a Latin word split across styled text pieces, punctuation that may not start or end a line, and no-break spaces. They also differ on line widths after a break line, indents in styled text, and the margins of empty container paragraphs. As a result, pages open at the wrong element and jumps land mid-page. Pagination should break every line exactly where the page layout does, so that each recorded page start matches a line start the reader shows.

Today `addData` breaks lines with its own logic. It keeps a three-entry `charHistory` and a `lineChars` list of byte offsets, both tied to the current piece and cleared whenever `addData` starts or returns. When a character overflows, `chooseBreak` applies `noLineStartChars` and `noLineEndChars` by looking one or two characters back. Then `englishTailHandler` walks back over `kWordStops` to move a Latin word. The page layout uses different rules, for example a limit on short lines kept whole, so the two drift. Because the history never outlives a piece, a word that begins in one styled run and overflows in the next cannot move whole. Pagination splits it, while the layout probably moves it.

The real fix is to stop having two rules. I'll have both sides use one `LineBreakRule`, built in `init` from the settings' no-start and no-end lists. `BookParser` then keeps a line-wide `m_lineItems` list of characters and pictures with element indices and widths, which survives across pieces. For the items of the current piece it also keeps their byte offsets, `m_pieceItemBytes`, starting at `m_pieceFirstItem`. I could patch `chooseBreak` to look further back, but it would still be a second copy of the rule and would still be blind across pieces.

On overflow I ask `breakBefore` for the cut, and three cases follow. If the overflowing character stays alone, or it is a blank the break drops, the rest starts right after it. If the kept items end inside this piece, I map the cut back to a byte offset through `m_pieceItemBytes`. If the word began in an earlier piece, its bytes are gone: I carry those items onto the new line with their widths already charged, and re-lay this piece from `start` at `startElement`. `elementIndex` is set to the rule's `nextElement` before `newLine`, so a page that opens on that line starts at the right element. It is then restored to the element where re-layout resumes. The trailing-line flag now applies only when nothing is carried and `breakAt >= length`. This replaces the old `breakAt + 1 >= length`, just as the return test `start >= length` replaces the old `start + 1 >= length`, which left a last byte unlaid.

Several smaller mismatches need the same treatment:
- A no-break space is measured and broken as a plain blank.
- `newBreakLine` uses the full `lineWidth()` instead of subtracting only `marginLeft`.
- The indent is two cells of `m_config.textSize` whenever the style's indent value is positive, and `addStyle` no longer re-expresses it in the new font size.
- A paragraph that stays null gives back its top margin through `nullParagraphMargin` and takes no bottom margin.
- `wrappedSinceBreak` is reset once anything lands on the new line, so a later `<br>` opens a line as the layout does.

Line items must be cleared wherever a line really ends: in `nextPage`, `newLine`, `newBreakLine`, `singleLineImage` and on cancel. `textImage` pushes a picture item so the rule can break after it. The header's leftover `pushCharHistory` declaration still needs a look.

Tests should pin down several cases against the page layout's lines:
- a Latin word split across two styled pieces moves whole;
- a CJK closing mark pulls the character before it;
- an opening mark moves on with what follows it;
- an over-wide character stays alone;
- a no-break space breaks like a space;
- indent and break-line widths match the layout;
- an empty container paragraph costs no height.

The page starts of whole sample books should also match the layout's.